A press currently returns only the formatted texts of its results. A caller cannot get the results as numbers or the numbers behind the drawn picture, such as the summator's readings and running means. This makes checking or exporting a press's output awkward. Callers should be able to get the texts, the numeric values and the plotted numbers from one press. Existing callers that want only the texts should keep working unchanged.

Today runPress looks up the block's description, sets state.beamTemperature from the point target, calls description.view, and formats the returned ResultValues into ResultTexts. Any ModelError is turned into pressError. The numeric values are thrown away once they are formatted. Nothing about the picture comes back except what is drawn into the canvas. The view signature is where the numbers are lost, so each view has to return more: its values plus a PlotRecord. The summator, for example, fills in readings from summator.run and running means from drawAccumulation.

I keep runPress as a thin wrapper so current callers don't change. The new runPressOutcome does the work and returns texts, values and record together. I format the texts before moving the values out of the view output. The try/catch still covers only the view call and formatting, so a fault still maps to pressError. Every view declaration has to switch to ViewOutput. A test should check that the texts from runPressOutcome match runPress, and that a summator press records as many running means as countA.